Several sources no longer match the project's formatting. Some lines run past the column limit, and a few `switch` statements put each `case` body on the same line as its label. Other statements are wrapped by hand where they would now fit on one line. This is mixed in with ordinary code, so every later edit that touches these spots picks up unrelated whitespace churn, and the files read unevenly. The affected files include the canvas editing code, the canvas painter, the equation viewer, the parameter dialog and the file tests. They should be brought to one consistent format, with no change in behaviour.

In `CanvasEditing`, several statements are written as single long lines. In `moveStep`, both the initial `dirty` rectangle and the per-port `dirty |= boxRect(...)` line are long. In `selectionBand`, the `band` rectangle is long, and the chained `.normalized()` on `before` trails a wrapped call. The `for` loop in `reportDroppedOutputs` that fills `outputs` is also long. `bondMenu` puts `editStroke(j); return;` and its siblings on the same line as their `case` labels. None of this is wrong in behaviour. It simply does not match how the rest of the code is laid out, and it is probably what a formatter run with the project's settings would flag.

I want a formatting pass rather than picking through lines by hand. A tool gives one reproducible answer for where each break goes. For example, `.normalized()` moves onto its own continuation line, `dirty |=` breaks right after the operator, and each `case` gets its statements and `return` on separate lines. Hand edits would drift again. The same pass also works in the other direction. `Canvas::pictureWithoutElement` currently wraps its parameter list, but the signature fits on one line, so it gets joined. That join is a good sign that I am following the configured limit and not just breaking long lines.

The one thing I must protect is meaning. Only whitespace and line breaks may move: no token reordering, no changed expressions. The `dirty` accumulation in `moveStep` must still cover the old drag box, the element rectangle with `kMargin`, and each used port's peer box. The `switch` in `bondMenu` must keep its `return` after every case, so that no fall-through appears when the bodies are split across lines. String literals passed to `tr` and `QCoreApplication::translate` must stay whole, since translations are probably looked up by their exact source text. The long Japanese message in the equation viewer should be moved onto its own line, not split.

The same pass has to touch the canvas painter (`boxRect`, `drawBond`), the equation window, the parameter-dialog helpers and the file tests. Leaving any of them unformatted would defeat the point. No new behaviour test is needed. The existing suite should pass untouched, since every change is layout only. What would pin this down for the future is running the formatter in check mode over the sources, so that new long lines or one-line case bodies are caught as they appear. Whether the build or CI already runs such a check still needs a look.